When the copy command fails partway, for example because the disk is full, the staging copy step still moves whatever files landed in the staging directory into their final places. Those files may be truncated or half written, and they replace good files that were there before. The function does report failure, but the damage is already done. After a failed copy command, nothing from that item should be put in place, so the existing targets stay as they were.

Right now copyThroughStaging runs the cp command into a fresh mkdtemp staging directory and stores the result in ok. It then walks the staging listing no matter what that result was. Each entry that passes the distrustOf check goes to settleOver, which chowns it, sets its mode and renames it over finalPath. A failed command only sets ok to false. It does not stop the loop, so a partly written file from a full disk can still be renamed over a good target.

I want to keep the copy command's result in its own constant, copied, and start ok from it. Inside the loop I add !copied to the condition that unlinks the made file and marks failure. I keep the loop running instead of returning early after a failed command because the loop is also what empties the staging directory: every entry gets unlinked. Returning early would leave stray staging files behind in the target directory. Leaving the listing loop as the one cleanup path is simpler than writing a second cleanup routine. The function's comment needs to say that a failed command puts nothing of the item in place.

Edge cases. An item with several sources can have some files complete and some cut short, and since cp's exit status cannot tell them apart, all of them are dropped. When the command succeeds, behavior does not change. Any later removal of the staging directory itself should still work, because the loop leaves it empty. A test should stub the cp command with one that writes a file and then exits non-zero. It should check that a file already at the target is untouched, that the function returns false, and that no staging directory is left behind.